Today the main window is handed a bare audio engine and builds everything else itself: the file list, the cue sheet reader, the settings, the converter and the program, skin, data and music folders. The program's state therefore only exists while a window does, and the window files sit in the shell area beside non-GUI code. The state should live in one application-level session object that the window only displays and attaches to. The Qt windows should move into their own gui area and namespace. The main window tests should follow, building a session and constructing the window from it.

The main window tests currently build an `audio::Engine` and pass it straight to `Tfrmmain`. Inside, `FormCreate` makes the `FileList` and the `CueSheetReader`, wires the cue expander and computes the program, skin, data, music and output folders. The header also holds unique pointers to the settings model and the converter. So the window owns all program state. That ties the state's lifetime and testability to a widget, and it is why the tests need a window just to reach `fileList()` or `settings()`.

I want a `session::Session` that owns the engine, file list, settings, converter and folders. The window keeps a reference to it and forwards its accessors: `fileList()`, `settings()` and `converter()` return the session's objects, and `folders()` replaces the four folder getters. At the same time the window classes move under `gui/` and into `sondrel::gui`. That covers main_window, audio_list_view, about, option, progress, skins and the file list model. Extensions and folders stay in shell. I could leave the namespaces alone and only change the constructor. But the option and progress windows were scattered across `settings` and `convert`, and gathering the Qt front end in one place keeps the session free of widget headers. That is the point of the split.

Lifetime is the delicate part. The window attaches itself to the session as its front end, so its destructor must detach with `session_.attach(nullptr, nullptr)` before deleting the model. Otherwise the session could call into a half-destroyed window. The session probably loads the sound font itself, so the window's `loadSoundFont` can just report success. I still need to check that the session really does this before it relies on the window. `outputFolder_` now starts from `folders().music`. `convertTo` should take a `convert::OutputFormat` rather than an int. In `main`, the engine's `initOutput` check goes through `session.engine()`, and the splash and main window are named with `gui::`.

In this test file the includes point at `gui/audio_list_view.h` and `gui/main_window.h`. Each test makes a `session::Session` and a `gui::Tfrmmain` from it, and the `panel` helper and the `find<gui::AudioListView>` lookups get qualified. The assertions should stay exactly as they are. The title must still be "Sondrel", the model must still have 5 columns ending in "File Information", the skin must still default to "darkglass", and command-line files must still arrive only at first showing. The Delete key must still empty the list and set the status to "Total selected:0", and conversion must still run through the progress window. If these pass unchanged against a session-backed window, the state really moved without changing behaviour.

Other callers of the old constructor or the `shell/` window headers probably exist, such as other tests and the build file listing sources. They still need a look so everything compiles against the new paths and the `gui` namespace.